Converting an Android message database spends a noticeable share of its MMS time on one thread just reading rows from the source: the messages, their parts and their addresses. That thread also writes every message and part to the backup, so the reading and the writing never overlap. Large phones with many MMS convert more slowly than they need to. I would like MMS reading to run alongside the writing when the source can be opened a second time. The output must stay the same, and conversion must still work, unchanged, when that is not possible.

Today `AndroidMms::stage` does everything on the attached connection, `m_source`. It prepares the pdu select stored in `m_rows`, a parts statement and an addresses statement, and walks all three in step. `keyOf` and `placeOf` match each part or address row against the current pdu key. NULL keys sort before a message, and text or BLOB keys sort after every number. `textOf` pulls strings out of the columns, and `stageOne` and `readParts` read the columns straight from the `sqlite3_stmt` handles. Before any of this, `partsInOrder` scans the part keys to decide between ordering by id and the costlier sort by (mid, seq, id). All of that reading is serial with the inserts into `temp.phone_mms` and the part writing.

The fix is to separate reading from writing. `stageOne` and `writeParts` should take a fully read message row holding its pdu values, box, thread, extra JSON, addresses and parts, each part with its type, chosen name, charset, cid, cl, data, text and extra. A reader on another thread can then produce those rows while the writer consumes them. SQLite connections should not be shared across threads here. So the reader gets its own connection from `SourceDatabase::openAnother`, where the tables live in `main`, not in `source`. That is why the statements become a function of the schema, `queries(schema)`. It builds the pdu select, the part-key scan, both part orderings and the address select, and fills in `pduOthers` and `partOthers`. I compute `m_partOthers` in `open()` now, next to `m_pduOthers`, so both paths see the same columns. The choice of part order and the key matching move into the shared row reader, and I keep their rules as they are.

I considered prefetching on the attached connection in larger batches, but that still costs the writer thread the time. I also considered simply dropping `partsInOrder`, but sorting is the costlier order, so the reader keeps the choice and is handed both queries. Keeping a same-thread reader over `source` is the fallback. `readAhead` returns quietly when there are no MMS, when the second connection cannot be opened, or when registering functions fails, in which case it closes the handle. In the last two cases `stage` builds an in-thread reader from `queries("source")` through `m_source.prepare`.

The new connection needs `quillet_pdu_date`, so the caller passes an `addFunctions` callback. The caller gives it a separate `CopyState`, so date parsing on the reader thread does not share state with the main connection. It also passes a failure handler that turns SQLite errors into `sourceError`. An error thrown from the reader may really be a cancellation, so I call `checkCancel()` before rethrowing, and the user sees a cancel rather than a spurious failure. The reader also gets `m_cancel`.

The consistency checks stay as they are. The `ids` cursor must yield one id per row, and the row count must equal `m_count`; otherwise it throws "the source changed while it was read". At the end both the reader and `m_ahead` are reset before the source is detached, replacing the old clearing of `m_parts` and `m_addrs`. `takeOwnNumbers` no longer depends on having prepared the addresses and runs whenever `readsOwnNumbers()` says so. The header loses `m_rows`, `m_parts`, `m_addrs` and the row flags, and gains `m_ahead`. The header also has to include the new rows header and `<memory>`.

Tests should convert the same database with and without read-ahead and get identical output. That covers parts stored out of order, addresses and parts with NULL, float or text keys, the own address being dropped, name falling back from name to fn to cl, and bodies over the cut. Other tests should cover cancelling mid-read on the reader thread, a source error raised there, and the fallback path when a second connection cannot be opened.